The program-archive test proves that the bundled `vemra` runs `show` without the system's libraries, plugins or `age`, but it never tries `vemra copy`. Copying to the clipboard is the command most likely to break in the archive, because it depends on the display and on a background helper. I want the archive test to show that `copy` works on an X11 display with only the bundled pieces. It should succeed and report the configured clear-out time, so a broken clipboard path in the shipped archive is caught before release.

The test builds a throwaway home with an empty config directory and a private runtime directory. It then runs several commands against the extracted archive with system `age` hidden: a keyring check, `show web/login` (expected to print `hunter2`), and the installed app. The clipboard code is being reworked. The Wayland serving logic built on `wl-copy --foreground` and `wl-paste` read-back is going away from the clipboard module. This is exactly the kind of change that could quietly break in the relocated archive, and nothing there exercises it today.

I'll add a `copy web/login` run next to `show`. Each run gets only the variables handed to `with`, as the keyring run does with `DBUS_SESSION_BUS_ADDRESS`, so I have to pass `DISPLAY` and `XAUTHORITY` through explicitly. I'll leave `WAYLAND_DISPLAY` out so the X11 path is what gets tested. I won't check the result by reading the selection back with an external tool. That would drag in system utilities the test is deliberately hiding, and it would race the helper. The command's own exit status is enough, because the clipboard helper answers only once it actually holds the selection. A zero status therefore means the copy really happened.

To make the message deterministic, I'll write a real config file under `config/Vemra/Vemra.conf` with `clipboardSeconds=5`. The base environment probably points the config location at `home/config`, but that still needs a look. The test should pin the exit status to `0` and the stderr text exactly to "Copied web/login to the clipboard; it is cleared in 5 seconds." followed by a newline. That confirms both that the setting was read and that the reported delay comes from it. A short delay also keeps any leftover helper from lingering long after the test.